The party service test file does not follow the project's clang-format style. Several test-data rows and call expressions run past the configured line length. A continued string concatenation in the JSON helper is indented differently from how the formatter aligns it. Running the formatter over the tests therefore produces a large diff, so format checks fail and real edits get buried in whitespace noise. I want this file to come out of the formatter unchanged, like the neighbouring test files being tidied alongside it. No test behaviour, request expectation or scripted reply should change.

The file's functional content is fine. `partyJson` builds a party object by concatenating raw string pieces. The data function for `requests` lists rows pairing a label with an expected request line and body. The credit-list test enqueues a scripted reply of two parties and awaits either `getCreditSaleParties` or `getCreditPurchaseParties`. The only issue is layout. Several `QTest::newRow` chains, including the search rows, the create row and the delete row, carry long byte-array literals on one line. The enqueue call and the `awaitTask` with a ternary are also wrapped by hand in a way the formatter rejects.

The fix is to rerun clang-format with the project configuration and accept its output for this file, not to hand-adjust lines. The configuration probably places binary operators at the start of continuation lines, since the `+` in `partyJson` already sits there. It will re-indent that continuation to align under the returned expression. Long literals move onto their own line inside `QByteArray(`. The ternary splits before `:` so the two service calls line up. The `<<` chains wrap where they exceed the limit. I could shorten the URLs or pull the strings into named constants to dodge wrapping. That would change the test text and risk altering what is compared, so I leave every literal exactly as it is.

The edge cases are all about preserving content. String literals such as the create body and the search query with percent escapes must stay byte-for-byte identical. The formatter never splits inside a string, so a literal longer than the limit simply stays long on its own line. That is acceptable. The order of `<<` operands must stay label, request line, body, or the `QFETCH` columns would mismatch. The reply order, Zoya then Amit, has to survive the rewrap, because the test asserts that the list keeps the reply's order.

The same pass is applied to the other party and API test files, covering include sorting, brace placement and short-function collapsing. This file only needs the wrapping and indentation fixes. No new test is needed. The existing request and credit-list tests should still pass unchanged, which confirms nothing moved but whitespace. After that, a formatter dry run over the file should report no differences.